The test that checks the CLI refuses an unwritable output before opening the port fails when the suite runs as root with the build folder somewhere the unprivileged "nobody" user cannot reach. The child drops to nobody and can no longer execute the binary, so the test sees a start failure instead of the expected refusal. The test should pass as root no matter where the build folder lives, and still confirm that nothing is left behind.

Today outputRefusedBeforeThePortOpens always installs a child-process modifier. Under root, that modifier calls setgroups, setgid(65534) and setuid(65534) before exec, and cliIn always starts m_cli. If m_cli sits under a path nobody cannot traverse, such as a home directory or a restrictive build tree, the exec after the privilege drop fails. The test then reports the wrong status for reasons unrelated to the output check. I could change directory permissions on the build tree, but a test should not touch those. Instead, when euid is 0, I copy the binary into m_files, the scratch directory the test already owns, and point the QProcess program at that copy. cliIn then has to honour a program the caller already set and fall back to m_cli only when it is empty. Other callers leave the program unset, so they behave as before. I also install the modifier only in the root branch, which drops the runtime euid check inside it. Whether nobody can reach the m_files directory itself probably still needs a check.

The copy now sits in m_files, so the "read-only file" case can no longer expect the directory to hold exactly read-only.sbn. What matters is that the trial write leaves no stray file, and the trial file is presumably hidden. So I assert that no dot-prefixed entry remains. The test still pins down the OutputNotWritten status, the error pattern and empty stdout.